The shot code picks each Wing's attack by bare number. G.WingNo is a plain int, the dispatch in UpdateShot switches on 0 through 10, and the file keeps its own NavigateWing and SpeedWing constants beside the comments that say "Wing 3" or "Wing 4". A reader has to remember which number is the Slant Wing or the Collect Wing, and nothing stops an unrelated integer from being stored as a Wing. The Wings should be named for their attacks wherever the code speaks of them. The game's own numbering must stay the same, because the hidden Wing entry, the item kinds and the trace all use it.

Today the shot logic treats G.WingNo as an int. StraightShot compares it with two local constants, NavigateWing = 1 and SpeedWing = 2. It uses SpeedWing to run SpeedWingSteps steps in a frame, and NavigateWing to keep ShotX on PlayerX. UpdateShot sends 0, 1, 2, 7, 8 and 9 to StraightShot, 3 to DoubleShot, 4 to SteeredShot, 5 to SweepHalf, 6 to CollectEnemies and 10 to SweepAll. Anything else falls to the default, which has no attack of its own. The comments name the Wings by number as well.

The shared game state is gaining a scoped enum, Wing, whose values keep the game's numbers: None = 0 up to Super = 10. It also gains WingNumber and WingNumbered for the places that really need the int. G.WingNo becomes a Wing. Once that happens, an int comparison against the local constants or against case 3 no longer compiles. So I drop the two local constants and write Wing::Speed and Wing::Navigate, and every case label gets its enum name. I keep SpeedWingSteps, since it is a step count and not a Wing. I keep the enum scoped and not a plain enum because the whole point is that an integer should not slip into WingNo without a deliberate conversion. Holding the explicit values keeps every number-based lookup correct, such as the character picture bank and the item kinds.

The order of the switch and its grouping stay exactly as they are, so the behaviour does not move: the same six Wings fire straight shots, and the default branch is unchanged. The comments get renamed too. "Wings 0, 1, 2, 7, 8 and 9" becomes No Wing, Navigate, Speed, Mirror, Comet and Follow. Wing 3 becomes the Double Wing and Wing 4 the Slant Wing. Nothing else in the comments changes.

Other code that assigns or compares WingNo needs the same treatment. That includes the wing item handling and CollectEnemies, which sets Double or Speed, and probably the stage setup that picks a random Wing from 1 to 9. Places that index arrays by Wing should use WingNumber. The tests should assign and expect Wing values, for example that the fifth Wing item yields Wing::Super and that Collect turns into Wing::Double or Wing::Speed. Those tests then pin down that the mapping from numbers to attacks is unchanged.